The Qt front end's access keys only work in English. When the payment control shows its captions through a catalog, such as German, a translated caption like "Speichern" matches none of the screen's marked captions. So it gets no letter. Escape also stops pressing the edit button when that button reads the translated "Cancel". Each language should mark its own captions with letters that don't clash within that language, and Escape should work whatever the language.

Right now the access-key code holds kMarked as a fixed QStringList of English marked captions. Shown compares a caption's unmarked form, or its currency-code variant, only against those English strings. MarkedCaptions hands back the same fixed list. The Escape filter compares the edit button's caption with the literal "Cancel". A screen that shows translated text therefore loses every access key and the Escape behaviour. The cause is that the marked set is tied to one language, when it should be looked up through the screen's catalog.

My plan is to keep kMarked as the classic (English) keys, now plain const char pointers, and translate each one through Catalog::Text at the point of use. A catalog's translation then carries its own '&' letter. Shown and MarkedCaptions both take a Catalog. MarkedCaptions returns a freshly built QStringList, since there is no longer one static list to hand out by reference. The Escape check compares against screen_.catalog().Text("Cancel"). Callers in the widgets have to pass screen_.catalog(), and the header comments need updating. I'm not keeping a separate table per language, because the catalog is the one place translations already live. The catch is that the letters no longer come from this file's ordering, so clashes become the catalog's responsibility. The test should therefore check that each catalog's marked captions are letter-unique, for both Catalog() and Catalog::German(), with the 15 keys expected in each.